The benchmark that compares headless runs against runs with the window open has two shortcomings. First, when it records the longest UI-thread event, it reads the receiver's class name and the event type after the event has been delivered. A receiver that deletes itself while handling the event, such as a single-shot timer, leaves a dangling pointer, so the report can crash or print garbage. Second, only the maximum stall across the three windowed runs is printed, which hides whether one run was an outlier. The event description should always be reliable, and the stall of each run should be reported in order.

In `TimedApplication::notify`, the timing branch calls `QApplication::notify(receiver, event)` and then, when the duration beats `longestEventMs`, formats a description using `event->type()` and `receiver->metaObject()->className()`. Both are dereferenced after delivery. A single-shot timer, or anything that calls delete on itself inside its handler, frees the receiver during delivery. Reading its meta-object afterwards is a use-after-free. The event object may also be gone by then.

The fix is to capture both values before delivery: the class name as a `const char*` and the type as an int. The class name pointer comes from static meta-object data, so it probably stays valid after the instance dies. That means keeping the pointer is enough, and I don't need to copy the string on every event. Formatting the whole text before delivery on every event would be wasteful, because only the rare new maximum needs it. Reading two fields up front is cheap. I'll add a comment explaining why the reads happen early, so nobody moves them back. The depth-guarded early-return path above never formats anything, so it doesn't need this.

For the stalls, `main` keeps only `window.longestStallMs` as the max over the three rounds. I'll build a string as the loop runs, adding each round's `figures.longestStallMs` with one decimal and a comma separator after the first. That string goes into the existing stall line after the goal text. The max stays as it is, so the headline number doesn't change. A 32-byte buffer per entry is plenty for one formatted double with a separator.

To test this, run the benchmark with a receiver that deletes itself, such as a single-shot timer firing during the windowed run. Under a sanitizer there should be no invalid read, and the report should name the correct class and type. The stall line should show three values in run order, and the overall maximum should equal the largest of them.